A single landing should produce exactly one report. It should be announced once in the log as "[INFO] New report ready!" and saved once as a .report file under the simulator's Output/preferences/Glideward/reports folder. That file should name the airport and runway actually flown and list the touchdowns that happened.

Disabling the plug-in right after touchdown, once it is taxiing, must not lose that report. It should still be listed and saved before the plug-in goes away.

Today no end-to-end flight checks either promise, so a duplicate, missing or lost report could go unnoticed.

The flight-through-host tests already fly scripted landings with `fly(Kind::IlsLanding)`. They check that the run was clean and that the ILS and runway were followed. A callback can act on the plugin mid-flight, which `DisableAndEnableInMidFlightRecovers` already uses. Nothing yet looks at what the recorder produces after the landing: the log announcement and the saved file. The recorder side now has a bounded wait for running analyses and a join at unload. When that wait runs out, it names the analyses in a warning ending "landing analyses still running". So the disable path has a defined promise that deserves an end-to-end check.

I want two tests. The first flies an ILS landing and counts log lines containing "[INFO] New report ready!", expecting exactly one. It then lists the .report files in the flight's reports folder, expecting exactly one. It parses that file as JSON and checks that `analysis.apt.icao` is XGAA, that `analysis.rwy.begin.name` is 27R, and that the touchdowns array has the same size as the run's truth. Comparing with the truth is stronger than a fixed number, because it ties the report to what the flight actually did.

The second test disables the plugin from the callback the first time the log shows "Phase change: ROLLOUT -> TAXI". Taxi is the point where the landing has been handed to analysis. The essential assertion is taken at the moment of the disable, not at the end. By the time `disable()` returns, the report must already be announced and exactly one file must be saved. That proves the disable waited rather than leaving the analysis to finish later. I also assert that the "analyses still running" warning never appears, so the bounded wait did not expire, and that there is still just one file afterwards, so nothing re-saves on re-enable or unload.

Small helpers keep the tests readable: one lists .report files and returns an empty list when the folder does not exist, and one counts lines containing a given text. Saving depends on auto-save being on, which the recorder unit tests switch off. I probably need to check that the host flight uses the default. I register both tests with the DISABLED_ prefix for now, so they build and stay visible but do not run in the default suite yet.